When a generated packet reader rejects an incoming SOAP message, the caller can only learn why from the text in decode_error. It cannot tell which SOAP faultcode to answer with. Today a server answers every such failure with SOAP-ENV:Client, even when a header entry that must be understood was not understood. In that case SOAP requires SOAP-ENV:MustUnderstand.

Today the generated packet struct carries decode_error, a fixed-size char buffer that names the member and the reason a read failed. It says nothing about what kind of fault should go back. The demo's demo_refuse therefore hard-codes "SOAP-ENV:Client". The header reader is gaining a refusal for a Header entry it does not know that the sender marked as must-understand. That case has to be answered with "SOAP-ENV:MustUnderstand", so the reader needs a way to hand the right faultcode to whoever answers.

I am adding a const char *decode_fault next to decode_error and documenting its two values in the emitted comment. A pointer to a string literal is cheaper than another buffer, and it lets NULL mean "no fault named". Callers then fall back to Client, which is what demo_refuse does. The decoder code that fills decode_fault still needs to be written. The decoder test should print fault_code for must-understand headers, both marked and unmarked, and for a header element repeated in the Matched mode.